The bridge cannot be tested without real hardware, a real broker and real time. Polling, per-controller command queueing and state tracking are bound up with the MQTT front end in one class that holds a concrete MQTT client and reads the steady clock inside its own loop. A test therefore cannot feed it broker events, step its clock, or check what it publishes. We want the controller-side logic separated from the broker logic, the broker reachable through an interface a fake can implement, and the bridge's loop drivable one step at a time on a clock the test controls.

Today Bridge owns everything. It keeps a vector of Unit records, each holding the controller config, a busy flag, the online state, the last inputs and outputs bytes, and a deque of waiting Jobs capped by kMaxWaiting. It also keeps a byName_ map. Tick, Start, Finished, Refuse and SetOnline drive the controllers through ControllerSide. Run computes its own wake time from a local `next`, blocks in inbox_.Take, calls Clock::now(), fires due timers and ticks. It talks to a concrete MqttClient. None of this can be reached from a test without a real broker and a real clock. Stop is handled inline in Run, before Handle is called.

I'll move the controller side into a Core class built from config.controllers, the ControllerSide and the inbox. Core will own the units, the queueing, the name lookup and the polling. Bridge becomes its MQTT front end and privately implements a CoreListener with two callbacks: Read(index, before) and OnlineChanged(index). Passing the previous ControllerState lets Bridge publish only what differs. So PublishBytes turns into PublishStates(index, before, all, answer), and SetOnline's publishing becomes PublishAvailability. The other route the code suggests is to keep the units in Bridge and only stub the clock. I'd rather not: that leaves the queueing logic untestable apart from MQTT and keeps the class enormous. ActionName goes away here. Whether the logging that used it belongs in Core still needs a look.

For MQTT I'll introduce an abstract Mqtt with Start, Publish, a vector Subscribe, WaitAcknowledged and Stop. MqttMessage and MqttHandlers move into it, and MqttClient derives from it. The single-filter Subscribe overload is dropped in favour of the vector one. The handler wiring that main builds inline moves next to the Inbox as PostingTo(inbox), so a test can reuse it.

For time, Run shrinks to a loop: take events until Wake(), then call Turn(events, Clock::now()). Turn stores now_, handles events until a stop is recorded, shuts down and returns the code, or else fires due timers and polls when due. The first-turn case needs care. nextPoll_ is empty until the first poll, so Wake returns now_ and that turn polls immediately. The next poll is then set one interval from now. Start-to-start spacing and the stall rule (restart from now rather than catch up) must survive unchanged. Handle now sees Stop itself. Stop still needs to win even when more events follow in the same batch, which the break after Handle gives. Because now_ is a member, the timers and back-offs should read now_ and not Clock::now(), or a test clock won't govern them. I'll check every remaining Clock::now() call. OnBirth and a kSyncRetry of two seconds for an unanswered marker come out as their own pieces. SaySuppressed takes over the count-and-reset of LogLimited.

Elsewhere, main constructs the client with PostingTo(inbox) and passes it as Mqtt&. Inbox.h now includes Mqtt.h instead of MqttClient.h. Bridge's constructor keeps the ControllerSide parameter but only forwards it to Core.

Tests should pin down several things with a fake Mqtt and fake side. The first Turn polls at once. Polls then repeat exactly an interval apart on a stepped clock, and a long jump polls once rather than repeatedly. Stop in the middle of a batch drops the rest and returns the code after publishing offline. A command on one controller queues behind a running job and is refused past the limit. Availability and states are published only on change, except for the explicit answer relay.